Two conversions in the ActionScript interpreter don't match the Flash Player. First, code running in a frame older than SWF 5 shows true and false as "true"/"false", but the player gives "1" and "0". Second, in SWF 6 and later, comparing a movie clip with a non-clip object using == follows the ordinary object rules. The player treats a clip as a separate type and compares it with the other object's primitive, whose valueOf may return the clip itself. These mismatches make converted content display or branch differently from the real player.

Today `toString` turns a Boolean into "true" or "false" with no version check. The only version-dependent case nearby is Undefined, which looks at `swfVersion_`. The string form of a boolean depends on the version of the code doing the conversion, not the movie's version, so I check `frames_.back()->version < 5`. When `frames_` is empty, that means no script is running, and I keep "true"/"false". In `equals`, only NaN gets special handling before the same-type shortcut, so two objects compare through `strictEquals` (or, at SWF 5 and below, by their primitives).

For SWF above 5, I add a case that runs when exactly one side is a clip object and the other is a non-clip object. It calls `toPrimitive` on the non-clip side. If the result is still an object, I compare identity with the clip, which covers a valueOf that returns the clip. Otherwise I recurse into `equals` with the primitive and the clip, and the existing mixed-type path handles that. Two clips, or two non-clips, still take the old route. Tests should check that `trait 1` is written as "1" under an SWF 4 frame and "true" under SWF 5. They should also check that an object whose valueOf returns a clip equals that clip in SWF 6, and whether it does in SWF 5, where it falls through to the older SWF 5 path.